The control socket carries about a dozen loose per-transfer fields: names, stream, message, byte counts, cache use, pacing knobs and the engine's block buffer. They sit alongside its session state, and nothing marks which ones belong to one transfer. Gather them into a single per-transfer object reached from the client, so that transfer state is easier to find, reason about and reset.

Today the helpers in this header reach straight into the control socket. DownloadBlockSize compares the larger of RcvSize() and the engine size against client->MaxDownloadBlock, capping only when that is above zero. SizedTransferBlock grows client->TransferState.block on demand and hands back its data. Once the socket moves its transfer fields behind Transfer(), with the engine's resources under Engine and the cap as Transfer().MaxDownloadBlock, these two helpers no longer compile. They have to follow the new paths, and their behaviour must stay exactly as it is.

The rename runs through every user: BeginTransfer, RETR, PrepareUpload, STOR and APPE, StartSendData, CommonDataSessionClosed and EndDataOfLeavingClient. Rename paths and webLinkGranted stay on the socket because they span commands rather than a transfer. Tests should pin down three things: a zero cap leaves the size uncapped, a positive cap clamps it, and the block is still grown on demand and released when the data session closes.